The health-test command for a single node takes only an 8-bit node ID, so a Long Range node (IDs 256..4000) cannot even be passed to it. The current-node command should take any node ID, classic or Long Range. A Long Range node should get a clear refusal instead of being truncated or misread.

The header declares HealthCommand_CurrentNode with a uint8_t nodeId. Elsewhere the current node is becoming an atomic NodeId that can hold Long Range IDs, so an 8-bit parameter would silently narrow such an ID when a caller forwards CurrentNodeId or a list entry. That would test the wrong classic node or report a bogus one. I am widening the parameter to NodeId and including link/node_id.h so the header stands on its own. I am not keeping an overload for uint8_t, because that would let narrowing slip back in.

The implementation then refuses Long Range IDs by logging a LongRangeRefusal message, since the health test stays classic-only. It still narrows to uint8_t for NodeList_FindRow, but only after IsValidNodeId passes. Callers passing 0, meaning the current node, keep working. Tests should pin down three cases: an LR ID is refused without starting, an ID outside both ranges reports "not in the network", and a valid classic ID still runs.